When a copy into a folder is cut off and later cleaned up, the recovery either refuses the leftover record with no reason at all or, worse, trusts states it should not. For example, it accepts a folder that someone has copied by hand over a cut-off copy, and it never checks what the target holds for entries it believes were not yet moved. It also undoes a copy that had in fact finished moving everything in. Recovery should accept only states the copy can really leave behind, and finish a copy that was complete. When it refuses, it should say which path is wrong and why, so the user can act.

Today `stadaUpp` reads the record, runs `bestam` on each entry and then moves back everything whose action is not `Inget`. `bestam` looks at one entry in isolation. A `Ny` entry missing from the target, or a replaced entry with nothing in the moved-aside folder, is taken as "not begun" and ignored, and nothing checks that the target still holds the old version. A `Ny` entry that is still in staging is skipped even if the target also holds an identical copy. Every refusal goes through a bare `otillforlitlig()`, so the user learns only that the record cannot be trusted.

The underlying gap is that the copy moves entries in the record's order, and the undo reverses that order. At any moment, then, a prefix of entries has moved in, at most one is half way, and the rest wait. I want `bestam` to classify each entry as waiting, half way or in, with the action that goes with that state. A separate pass then checks that the classifications form that prefix shape. Any other picture is no state of this copy and should be refused: a new version both in staging and in the target, an old one both aside and in the target, an entry found nowhere, or an entry that has changed. I considered tightening the old per-entry early returns instead, but they cannot catch an entry that moved in after one that did not, and only the ordering pass sees that.

Some states need care. A `Journal` folder is moved aside in one rename, so it is either aside or in the target, never both and never neither. A replaced file can be half way while still sitting in its place, either as a second hard link (`st_nlink` of 2 with the same inode) or as a copy aside. The order treats it as waiting. A file that an earlier, interrupted undo already put back has no new version anywhere and its old version in the target, so it also counts as waiting. When every entry is in, undoing is wrong. The right move is to finish the copy: sync the folders in the target and aside, sync the destination, and drop the record.

A copy that fails on its own already knows how far it got. I'll let it pass its position (`m_pagar`) to `stadaUpp`. Entries after that position are then not examined, and neither is a `Ny` entry at it, since that kind has no aside step. A plain stray folder beside the target could also look like staging, so staging should carry its own mark, just as the moved-aside folder already does. `granskaMappar` then checks both marks, and each folder is removed under its own mark. A new target is renamed in whole from staging and brings that mark along, so recovery has to unlink the mark from the target when it finds it there. I'll move `markerad` out to the shared helpers next to a helper that creates a marked folder.

Each refusal gets a sentence naming the native path and, where it helps, the other place involved. I'll do this through a small `misstro` wrapper around a now-reasoned `otillforlitlig`. A record that `lasLogg` rejects as unreliable gets its own message. The time check changes from a plain resolution to a rule that also knows about FAT, and I'll pass that rule through `bestam`.

Tests should cover these cases. A hand copy over a cut-off copy is refused with the "both in the folder and in staging" reason. An entry in the target while an earlier one still waits is refused by the order check. A fully moved-in record is completed rather than undone. A half-way folder and a hard-linked half-way file are undone correctly. An unmarked non-empty staging folder is refused. A copy that failed itself ignores entries beyond its position. A new target's mark is gone after recovery.